Several of the core test sources, including the inflate differential tests, do not match the project's formatting style. Many lines run well past the column limit, and some `if`/`else` pairs and `switch` cases are packed onto a single line. These files should read the way the formatter would lay them out, so that a format check over the tree comes back clean and later edits produce small diffs instead of incidental re-wrapping. The tests must behave exactly as they do now: same inputs, same assertions, same trace messages.

The inflate differential test file builds its inputs with helpers like `mixed` and `random_bytes`. It compresses them with `zlib_deflate` at every level and strategy and compares our `inflate` against the reference through `expect_same`. It also damages streams by truncation, bit flips and random headers, and runs long-code and corpus cases. None of that logic is wrong. The problem is layout. Some lines are much longer than the rest of the code base allows: the `SCOPED_TRACE` concatenations, the `expect_same(Bytes(...))` calls built from iterator ranges, the header-tweaking assignment in `RandomBytes`, and the `back` computation in `mixed`. Elsewhere, statements are squeezed onto one line. `case 1:` does its insert and its `break` on the same line, and the damage loop has `if (...) x; else y;` on two dense lines.

The likely cause is that these files were written without the formatter, or it was never run over them. I want the result to be exactly what the formatter produces, not a hand-tuned version of it. Otherwise the next person who runs it gets a second wave of whitespace churn mixed into a real change. So I will let the formatter decide the wrapping: continuation indents under the opening parenthesis or a fixed step in from the line start, wrapped string concatenation in `SCOPED_TRACE`, one statement per line for brace-less `if`/`else` pairs, and loop bodies moved to their own line only when the loop runs too long. I will only check that the output reads sensibly.

The other obvious option is to relax the style, either by raising the column limit or excluding test directories from the check. That would leave the tests inconsistent with the library sources and hide the same problem in any new test. Reformatting is a one-time cost with no behaviour attached, so I prefer it.

The main risk is changing meaning while moving text around, so I will check a few spots by eye. In `mixed`, the `case 1` insert must still end in `break` before `default`, not fall through. The two-way damage in `BitFlipsAndByteDamage` must stay an `if`/`else` pair governing single statements; without braces, a stray line would change which statement the `else` covers. In `RandomBytes`, the wrapped header assignment must still be the sole body of its `if`. The `SCOPED_TRACE` strings must concatenate the same pieces in the same order, so failure messages stay identical. Any casts to `std::ptrdiff_t` and the `std::min` bounds must come through untouched.

The same problem exists in sibling test files, and I will reformat them in the same pass so the tree is uniform. In the predictor tests, `png_encode`'s signature and its nested conditional for `pred` are too long, and the `kGeometries` table has uneven padding. The crypt tests have long `from_hex` and fixture-path lines, the `kPad` table, and `EXPECT_EQ`/`ASSERT_EQ` calls whose second argument trails the wrapped call. The run-length tests have one-line lambdas inside the case tables. The lambdas inside aggregate initialisers deserve a look, because the formatter's expansion of them into multi-line bodies should still build the same vectors. Other test files probably need the same treatment, and I will run the formatter across the test tree rather than guess which ones.

No new test is needed, because nothing observable changes. The existing suites should pass as before: the truncation test's count of complete decodes, the corpus test's `EXPECT_GT(streams, 50)`, and the predictor round trips. Running the formatter in check mode over these files should report nothing. That check is what keeps this from recurring.